Terminating a thread is only tested on a thread that sits in a sleep loop. Threads are more often blocked waiting for a signal, with a mutex, a condition variable and a held lock on their stack. The termination test should cover that case too, so that cancelling such a thread still ends it with the requested exit code.

Right now the test named TerminateEndsASleepingThread starts SleepForever, which loops on Sleep(1000). Its frame holds nothing that needs cleaning up. Meanwhile, cancellation in RunThread is moving away from catching abi::__forced_unwind. Instead, a local object's destructor calls Finish with the atomic m_uiTerminateCode, and under AddressSanitizer it also unpoisons the frames that were unwound. A sleeping thread tests almost none of that. A thread blocked in a condition-variable wait is the more typical target. Cancelling it has to wake it from the wait and then run the destructors of the lock, condition variable and mutex while the stack unwinds. That is exactly the path where leftover sanitizer marks or a missed Finish would show up.

So I'm replacing the procedure with WaitForever. It makes a local mutex and condition variable, takes a unique_lock and waits forever on a signal nobody sends. I'm renaming the test to TerminateEndsAWaitingThread to match, and adding the includes it needs. The test keeps the same checks as before: TerminateThread(hThread, 3) returns true, and the thread should end with code 3. It should also leave no stale state behind for later tests on that stack, which is probably easiest to see in a sanitizer build.